The connect-string tests repeat the same setup over and over. Three separate tests each build a fields object, parse one string and check a few fields by hand. The refusal test writes one near-identical assertion per bad string. The repetition makes the suite longer to read without covering more. Some checks are also thinner than they look: the empty-values case only looks at two of the five fields. I want the accepted strings and the refused strings each gathered in one place, with every field checked for every accepted string. A failure should say which input and which field went wrong. Coverage should not drop.

Right now the parser's accepted-string behaviour is spread over three tests. SensorsStringIsSplitIntoItsFiveValues checks all five fields of a plain string. PasswordMayHoldBlanksAndEveryKeyword checks only password, language and destination. EmptyValuesAreValues checks only that client and destination are empty. MissingOrMisorderedKeywordIsRefused calls parse_connect_string once per bad input, each on its own line. None of the failure messages name the input, so when one of several similar assertions fails you have to count lines to tell which string it was.

All three accepted-string tests assert the same thing: the value runs up to the next keyword in order, so it can hold blanks and keywords, or be empty. That belongs in one test whose name states that rule. I'll drive it from a small table of cases. Each row holds the text and the five expected values in the order client, user, password, language, destination. For each row I collect the five views from the parsed fields into an array and compare them index by index. I stream the text and the field index into each expectation, so a failure names both. This also fills the gaps. The second string now has its client "1" and user "U" checked too, and the all-empty string has all five fields checked, not just two.

I considered keeping the separate tests and only adding the missing expectations. But that keeps the duplication, and the point of merging is that one rule gets one test. I also considered using a parameterised gtest fixture. For three rows, a plain loop inside one TEST is lighter and reads more directly. The trade-off is that a failing ASSERT_TRUE on one row stops the later rows. That is acceptable because the failure output names the offending text.

There are a few edge cases. I construct a fresh ConnectStringFields inside the loop for each row. Reusing one object could let a value left over from an earlier row hide a field the parser failed to write. In the refusal test, nullptr stays as its own expectation outside the loop. Streaming a null char pointer into the failure message would only print "(null)", and nullptr does not sit naturally in a list of string literals anyway. The other six bad strings go into a loop with the text streamed into the message: the empty string, misordered keywords, a missing LANG, LANG after DEST, and a leading blank. That test reuses one fields object across calls, as before, which is fine because it only checks the return value.

The sibling test files get the same kind of tidying, but each needs its own care. The profile-reading tests fold the last-occurrence check into the blanks-and-sixty-characters test and rename it to say so. The listing fixture's message() helper now calls error_message on the printed output. That shared helper has to exist with the same extraction behaviour, and I still need to check where it is defined. The trace-file test keeps the earlier contents in one string and builds the expected file from it. In each of these files I should confirm that every dropped test's checks are still made somewhere.

The merged tests should pin down three things: each value runs to the next keyword in the fixed order, a password may contain blanks and every keyword, and empty values are accepted as values. The refusal test should pin down the null input, the empty string, missing keywords, misordered keywords, and leading blanks. The 63/64-character limit test stays as it is.